The keystone2 renderer has a second way of drawing: a lone, untinted, unfolded surface under an untouched white mask goes straight into the output window instead of through the scene texture. It is only correct while a long list of conditions holds: one element, no fold, no soft edge, white points, and an opaque black clear colour. Any of these can quietly break identical output, and every frame now depends on a fold check over the bezier grid. I want every frame drawn through the scene texture again, so there is one path to trust, test and benchmark.

Right now `zvt_keystone2render::render` first asks `draw_directly` whether it may skip the scene texture. That happens when there is exactly one element, the mask `is_all_white`, the element `draws_picture_once` and `shows_picture_untinted`, and the GL clear value is exactly opaque black. `draws_picture_once` builds the pivot net and calls `zvt_beziergrid::covers_each_point_once`. It keeps the last net, precision and answer in mutable members so it does not run on every frame. If the direct pass declines or fails, the full path runs: `ensure_render_textures`, `draw_scene`, then `draw_masked_scene`. The direct branch also pushes the depth by `elements.size() + 1` steps so the marker lands where it would after the full path.

The trouble is that "the same bytes as the full path" is a promise about driver behaviour, not something the code enforces. The renderer's own comment already admits that a tinted fragment may become bytes differently in the driver than in the program. So the fold check, the tint check and the clear-colour probe are guards around an equivalence that could fail on another driver or canvas format. They also cost state and a grid check. I would rather have one route whose output is defined by the scene texture and the mask pass. I could add more guards, such as checks on framebuffer format or blending, but every extra condition makes the promise harder to rely on. Dropping the shortcut is simpler.

In the renderer I make `render` always call `ensure_render_textures`, `draw_scene`, the single depth step, and `draw_masked_scene`. The z computation for the marker stays as it is and now matches the only path. The `draw_directly` declaration and body go, along with the `direct_pass` member, its include, and the header comment sentence about the direct pass. On the element I remove `draws_picture_once`, `shows_picture_untinted`, the three mutable cache fields, and the `zvt_beziergrid.h` include. Whether the direct pass class and `covers_each_point_once` have any other callers still needs a look; if they do not, they can go too.

The all-white shortcut inside the masked scene stays. A mask that is white and untouched still skips the mask program, so the meaning of "fast" in the tests changes. It used to mean the direct pass; now it means the scene texture without the multiply.

For the tests, the two that pinned the direct pass go: the lone-surface byte comparison and the folded-or-tinted check on `get_scene_texture`. The `paint_white_on_white` and `expect_same_bytes` helpers were shared because of those tests, and `paint_white_on_white` also because of `AResizedWindowStillFills`. I fold them back into the one test that remains, which compares the untouched white mask against a painted white-on-white mask, byte by byte, and still checks that the output is not all zero. `AResizedWindowStillFills` painted white on white only to force the full path, so that call goes; the plain render now exercises the scene texture on its own.

In the benchmark, the `keystone2_one_element` description should no longer say the direct pass draws it. The `*_mask_pass` note should describe the mask program running beside the one fast path. I also want the bench canvas to ask for 8 bits per channel including alpha, like the program's own canvas, so the timings are taken on the same format the editor draws into.